In the message browser, a folder create or rename whose outcome is lost is held only while its dialog stays open. Once the dialog is cancelled, that knowledge is gone, and a later attempt may send the change blind and duplicate it. The window should keep each such change per record until it is settled. A lost New Message insert should likewise be decided by what actually appeared in the folder.

Today askFolderName keeps a local UnsettledChange and the last name sent. It asks m_retry to settle with a flag saying whether the name is unchanged, and reports through m_retry inside the loop, only when the outcome is unknown. When the user cancels, the local state dies with the call. Reopening New Folder under the same parent, or Rename on the same folder, then sends again without a look-up. m_retry can also hold only one change per window, so changes to two records would overwrite each other. I want m_retry to hold one unsettled change per record, keyed by the op code as kind plus the parent or folder id. So askFolderName takes kind and id, and settle and follow take them too, with the name. This means ChangeRetry's interface changes as well, and the callers newMessageFolder and editMessageFolder have to pass INSERT_MESSAGE_FOLDER with the parent id and UPDATE_MESSAGE_FOLDER with the folder id.

For New Message, I add m_createdMessages. It records, per folder, the message the look-up found. The look-up itself should probably use the shared before/after id set, the way the reader's answer does now, so that an older message that merely looks alike is not taken as proof.

Tests should pin down four things. A cancel after an unknown outcome, then a reopen on the same key, looks the change up before sending. A different key sends straight away. A retyped name still goes as a change of its own. And messages that existed before the insert are never reported as made.